In the configuration dialog, the Sound and MIDI group boxes draw their frame line under the caption, so it cuts across the first option button inside each box. The frame should run through the middle of the caption, as in the classic layout these fixed control positions were designed for, so nothing is overlapped.

TformConfig places its controls at fixed positions taken from a classic form layout. That layout assumes the group box frame sits halfway down the caption text. The current Qt style puts the frame below the title instead, which pushes the line down onto the first radio or option button in grpSound and grpMidi. Moving every child control down to make room would drift away from the intended geometry. Switching the style for the whole dialog would change far more than these two boxes. I would rather give just these two group boxes a small style sheet. It draws a thin border in palette(mid) with a small radius, sets a margin-top of 6px so the frame sits about mid-caption, and places the title in the margin origin at left 7px with a little horizontal padding so the line breaks around the text.

Using palette(mid) keeps the border colour tied to the current theme instead of hard-coding it. The 6px offset assumes the dialog font is roughly the size of the classic one. With the larger fallback fonts the caption may sit slightly off-centre on the line, which is worth a look. Including QGroupBox is required for the loop's type. A visual check should confirm that the frame line crosses the caption and clears the first button in both boxes.